Re-indexing a directory rescans every miniSEED file that is served in place from its first byte, even when the file only grew at the end since the last pass. Archives that are appended to all the time become slow to keep current. The indexer should be able to read on from where it stopped last time. It should say in the plan that it did so, and it should report the byte offset at which the next pass can pick up.

Today IndexReadMseed either converts the file or calls MseedScanRuns over the whole file. It turns the runs into rows and sites, and labels the plan "miniSEED, served in place". Nothing records where the last run ended, and the scan cannot be told to start anywhere else. I'll pass a MseedScanHow through to MseedScanRuns. I'll default it in the header so existing callers keep a full scan. I'll copy notes.nResume into a new IndexPlan::nResume, which the database side can store in indexedfile alongside the size and mtime. When how.nFrom is above zero, the kind text gets ", read on from byte N" so the output shows that the pass was partial.

The awkward case is float records that are not whole counts. On a full scan these go to ConvertMseed when a scale is given, and fail otherwise. A resumed read cannot convert only the tail, because converted files cover the whole source. So when how.nFrom > 0 and !bWhole, I fail with a "changed: ..." reason. The caller should probably treat that as the file having changed and redo it from the start; that handling needs a check. The bConvert branch still comes first, so an explicit conversion ignores how. Tests should cover a few things. A resumed read of appended integer records should continue the last run and set nResume past the final record. A resumed read that hits non-whole floats should fail with the "changed:" prefix. A default call should produce the same plan text as before.